Received RLP message bodies are decoded in several places. The received-message processing, the tag-section reader and the dump tool each walk block bytes with their own reader, and each handles cut-short or malformed blocks in its own way. The layout of a block should be known in one place, so that every consumer sees the same parts and the same notion of a damaged block, and a fix to the layout applies everywhere.

Today the per-opcode handlers in TReceivedProcessing (CurrentValues, ValueReply, TimeTag, SetClock, Rdi) each take the raw TRLPBlock and decode its Data themselves. ReadTagSections has its own TRLPDataReader loop, and the dump tool repeats this for ack/nak codes, value requests and so on. The three decoders can drift apart, and "cut short" means something slightly different in each. I want Walk to become an IRLPBodyHandler that the body parser drives. It collects tag values, text, clock, RDI parameters and the time-tag record per block, resets all but the time-tag record in OnBlockBegin, and dispatches in OnBlockEnd once the block and its fault, if any, are known. The handlers then take already-decoded parts: the opcode and the Walk for current values, an optional TTimeTagRecord, an optional TStationClock, or TRDIParms. They no longer take a block.

A handler interface is a better fit than giving every caller a fully materialised block struct, because the dump wants every part as it comes and the processor only wants some of them. Edge cases: SetClock gets nothing when the block is faulted, so only a whole time sets the clock. ReadTagSections in one-section mode must still count an Overlong fault as complete. Values that fail to read are dropped. Tests should pin a truncated SetClock leaving the clock alone, a damaged time-tag record marked incomplete, and the one-section completeness rule.